A settings file is taken as-is: a value of the wrong kind or out of range, a user agent carrying line breaks, a huge or very deeply nested file, or a misspelt key all slip through silently. Such files should be refused with a clear message and the settings exit status, while an unknown key only warns.

Today the analyser test feeds bad settings through config::update: an integer for BAD_URL_CHARS, then a list mixing "_" with 5 and "x". That works only because update stores whatever it is given. Once update and file loading check every setting against its expected kind and range, these calls will throw, and the test will no longer reach the analyser's fallback code. I want to keep that coverage. An integer BAD_URL_CHARS should still leave friendly_url true and unfriendly_urls empty. In the mixed list, the walk should stop at the entry that is not text, yet the earlier "_" match should still count.

I could loosen the checks for tests, but that would weaken the very checks being added. Instead I build the map myself: I take the current snapshot, overlay the bad value, and hand the result to config::set, which stays unchecked. The comments should say that only an unchecked set can let such a value in. The scraper and page-probe tests need the same treatment. The scraper one starts from the defaults rather than the snapshot.